The history database extension sits in its own top-level namespace, kanpr_db, unlike the shared kanpr helpers. Its code also builds SQL and error messages with verbose inline nb::str(...).format calls. Bring it into the kanpr namespace family and use the project's shared formatting helper, without changing behaviour.

Every translation unit of this module except the NB_MODULE entry point opens kanpr_db, and db.hpp defines the module globals `mod` and the local `arg` helper. To become kanpr::server_db, each source file's opening and closing namespace lines have to change, and so do the qualified calls in the NB_MODULE entry point. An inline `mod` in the header makes less sense once the namespace nests under kanpr, so I make it extern in db.hpp and define it once in the module file. The local `arg` helper gets dropped, so `arg` probably resolves to one in the enclosing kanpr namespace. That needs a check.

In the schema file, has_column builds "PRAGMA table_info({})" through nb::str(...).format wrapped in nb::cast<std::string>. I use pyfmt::fill for that, and also in the search and statistics files. The resulting text should come out the same. A test should check that migrations still detect existing columns, that search with LIKE patterns still returns the same rows, and that the ValueError messages are unchanged.